Wovenplay, the player bundled into every setup package, currently does nothing beyond popping up a plain message box with the wallpaper's name, publisher, web address and copyright, and then it exits. It should instead open a proper player window that shows the installed wallpaper's credits and has a button that puts that wallpaper back on the desktop. A user who has changed their desktop can then restore the wallpaper from the player. The existing notice for a player that carries no settings should stay as it is.

Right now WinMain reads the tail that the builder appended to the exe, using ReadPlayerTail on ModuleFilePath(). When there is no tail it shows the "carries no wallpaper settings" box and returns 1. When there is a tail it builds a credits string, shows it in a MessageBox titled with the wallpaper name, and returns 0. A message box can show text and nothing else, so there is no way to offer a "put it back on the desktop" action. That action needs a real dialog, and that dialog needs the Active Desktop COM object.

I'll move the window into a PlayerWindow class under player/ and give it a dialog resource, IDD_PLAYER, which it runs modally. WinMain then only does setup. It restricts the DLL search to System32, because this exe is now going to load common controls and COM. It calls InitCommonControlsEx with the standard classes, reads the settings through a small helper that keeps the existing notice text, and calls CoInitialize. It uninitializes COM only if that init succeeded. I'll create the ActiveDesktopObject inside RunPlayerWindow, not in WinMain directly, so that its interface is released before CoUninitialize runs. Passing `desktop.get()` into the window means the window has to cope with a null pointer if the object could not be created, probably by disabling or failing the button gracefully; I need to check that inside PlayerWindow. The exe's own path goes to the window as well, probably so it can find the wallpaper file relative to itself.

The no-settings path stays the same: same message, same title "Wovenplay", same exit code 1, and it returns before COM is touched.

On the test side, the old test that looked for the publisher text inside a message box titled "Ocean" no longer fits, so I'll remove it. Its replacement should find the dialog, read the credit controls with FindControl and ControlText, click the restore button with ClickControl, and check that the wallpaper setting changed. The probe tool also needs to press Yes on any message boxes while it waits for the program to end. The no-settings startup test remains as it is.